The tests open study tables and check error codes using bare numbers like 10033. These numbers say nothing about which table or message they mean, and they quietly go out of date if resource IDs are renumbered. The tests should use the named resource identifiers instead.

In this group-assignment test, the percent form is opened with OpenTableDocument(10033, "CASE1", TRUE). A reader can't tell from 10033 that this is the civil group-percent table without checking the resource script. If that table's ID ever moves, the test would open some other form, or nothing, and fail in a confusing way. Other test files open tables and compare return codes the same way, and one of them keeps its own list of local constexpr copies of these IDs. So I'm switching to the named resource symbols everywhere, and here that means IDR_CIVIL_GROUP_PERCENTS.

This test doesn't change in behaviour, because the value stays the same. The symbol has to be declared in this translation unit. Another test file pulls it in through apx/res/ids.h, so this file probably gets it through its existing includes already, but that still needs checking. The test still asserts that Continue is disabled while the form is open and that Cancel stays enabled.